Several source files each define a file-local helper with the same generic name, such as a 64-to-32-bit clamp, a parameter getter or a frames-per-tenth constant. When those files are compiled together in one translation unit the names collide and the build fails. The scroll code's clamp helper needs a name that cannot clash, and its behaviour must not change.

In cScroll::SetRange, the scroll bounds are computed in 64 bits because the start and end cells come from the stage file. The 64-bit results go through ClampToInt32, which sits in an unnamed namespace and saturates at the int32 limits. When the end cell is used and m_nMax comes out below m_nMin, it is lifted to m_nMin. The unnamed namespace hides the helper from other translation units. It does not help when several .cpp files are merged into one unit, probably in a unity-style build, and the other files use names like ClampToInt, Param and kFramesPerTenth in the same way.

I could move the shared helpers into a common header. That would tie these files together and change more than a rename does, so I prefix each helper with its file's subject. Here ClampToInt32 becomes ScrollClampToInt32, and its two call sites in SetRange change with it. The other files get the same treatment. The clamp body stays exactly as it is. The merged build should compile, and a test should show that SetRange still clamps huge or very negative cells to the int32 limits and still keeps m_nMax at least m_nMin when the end cell is used.